The check "is this still the same regular file, unchanged since I looked" is written out by hand in several places: kit hashing, digest read-ahead, and history cache time checks. Each copy compares the fields separately and can drift. We want a single shared definition that every caller uses.

Today `KitInflater::changedSinceHash` builds its own lambda to compare timespecs. It then checks type, device, inode, size, modification time and change time. `DigestsAhead` has an anonymous-namespace `same_file_state` that does the same comparison field by field. The history cache's `same_times` compares `tv_sec`/`tv_nsec` pairs inline. These are one rule written three times. A later fix to one copy, such as adding a field, would silently miss the others.

I'll put `same_time` and `unchanged_regular_file` next to `status_from` in the platform status code and declare them in the header. That way every caller links against one definition, with no per-file helpers. The header comment records why change time is compared: writes move it and nothing sets it back. Both sides must be `kRegular`, so a link or a missing file never counts as unchanged. `changedSinceHash` becomes the negation, which keeps its current behaviour. A test should confirm that a difference only in nanoseconds, in inode, or in file type is reported as changed.